Uninstalling the scenery clears whole folders by wildcard, so it can take files the installation never put there, and it cannot cleanly finish an uninstall that was interrupted. Uninstall should remove or restore only what the installation recorded, leave anything else in place, and stay resumable.

Right now RemoveSceneryFolder deletes every file matching *.* in the scenery folder and in its SCENERY and TEXTURE folders, then removes the emptied folders. The only checks are on where the folder sits: IsDriveFolder, and that it is not the simulator's own folder or one above it. The package lists numbered 7, 8 and 9 point at PILOTS, VIDEOS and ADV, so the simulator's folders get the same broad treatment. Nothing checks whether a file came from us, whether it was changed since, or whether a path runs through a link. I want uninstall to work from the installation log. It should refuse when the folder holds no log or the log's digest has changed, skip anything reached through a link, treat missing files as done, keep a changed patched file's current bytes instead of overwriting them, and keep the record and the removable-programs entry when something could not be finished. It should also go through the unfinished-work machinery, so an interrupted run is finished on the next start.

Uninstall has to rebuild this scenery's list entry the same way install does: the world.vis path, the values 30 and 1, the *.bgl path and the product title. PrepareSceneryEntry lives in the install code, though, so it should probably move next to the scenery list format code where both sides can use it, rather than being copied. Its declaration in the install header goes with it, and every caller needs checking. Tests should pin down that foreign files survive, that links are left untouched, that a changed log or patch is not acted on, and that an interrupted uninstall is completed on restart.